This environment's set-up configures block-storage quotas, and its tear-down deletes the project's VMs, using the admin hub. Provisioning and deprovisioning reach those services in the project's own scope, so the environment does not exercise the same path. The fake servers it fills in also carry no tenant, so a project-scoped listing would not find them. The environment should reach cinder and the project's servers and volumes the same way provisioning does, and it should seed servers that belong to the project.

Today SetUp calls kpx::ConfigureStorageQuotas with the admin hub. TearDown calls kpx::DeleteAllProjectVMs with that same hub. Fill adds kServers servers through nova().AddServer and never sets which project owns them. Only the volumes get "os-vol-tenant-attr:tenant_id" set to the project. Provisioning reaches block storage in the project's scope, and deprovisioning reaches servers and volumes in that scope. The other tests and the convergence fixture are moving to ProjectHub for these calls, and for DeleteProjectQuotas. This environment should follow, or it drifts from the real flow. Once the listing is done with the project's token, servers without a tenant_id would probably not be listed, so the teardown would leave them behind.

The fix is narrow. I pass *e.env.ProjectHub(id) to ConfigureStorageQuotas and to DeleteAllProjectVMs. Everything else keeps using hub: compute and network quotas, user creation, network and image deletion, and network-access removal. I choose to keep those on the admin hub rather than switching the whole function to the project hub, because only these two calls match what provisioning does in project scope. In Fill, each server gets a "tenant_id" field set to p through SetServerField after AddServer. That way the project-scoped deletion actually finds them. I put a short comment at each call that says why the scope differs.

ProjectHub returns something I dereference. I should probably check that it cannot come back null for an id that was just created. What the environment should pin down is simple: after teardown, none of the project's kServers servers or kVolumes volumes remain. The cinder quota should also be set for the project, which matches what the tenant-resources tests already assert.